The mixer's windowed sinc has SSE2 and AVX2 versions but makes no use of AVX-512 on processors that have it. Playing a real bank, with thousands of voices reading distinct samples far beyond any cache, is where this costs most. I want a kernel for the sixteen-tap level that is chosen at run time where AVX-512F is present and matches the scalar sinc, with only the order of additions differing. I also want firmer assurance that when many voices end at different moments, the voices still sounding are mixed exactly as they would be alone.

The test VectorKernelsMatchTheirScalarTwins walks a table of pairs, each a scalar kernel, a vector kernel and a tolerance. A pair whose vector entry is null is skipped because the processor lacks that instruction set. Today the table holds sinc against SSE2 and AVX2 and linear against AVX2. The new AVX-512 sinc belongs in the same table against mixSincScalar with the same 2e-6f tolerance. It handles the sixteen-tap level itself and hands wider levels to the AVX2 kernel, so the comparison should cover both paths. On machines without AVX-512F the lookup should return null and the pair is skipped, so the test stays portable.

The other half of the work is probably in how the mixer keeps track of playing voices. With many voices and a kernel this fast, the per-voice overhead of walking slots matters, so I expect the list of voices to visit to become tighter. That is exactly where a voice could be skipped, visited twice, or left in the list after it ends, especially when it ends partway through a render call. Nothing that exists now pins this down at scale.

So I want a test with 300 once voices of silence-level samples, 100 + 17i frames long at rates 20000 + 97i Hz, that end at scattered moments. They sit alongside a looping tone, which a second mixer plays alone. The longest of them, 5183 frames at 49003 Hz, ends well before output frame 8000. From there on, the first render must match the lone mixer sample for sample. The render helper probably renders in uneven pieces, which is what makes endings fall inside calls.

A further voice started after the crowd has gone exercises slot reuse, since its index differs between the two mixers. Its render must match exactly too. I compare exactly rather than within a tolerance because the same voices, with the same kernel and the same order, should give identical floats once the ended ones contribute nothing.